When the queue command is run without --colour, the message goes out with colour 0 instead of the colours the display window starts with: yellow, red, and a green background. Leaving out the option should give those usual starting colours, not an odd zero value.

Right now queueCommand fills fields.colour from numberOption with a fallback of "0". So anyone who skips --colour sends colour code 0. That does not match what the window shows when it starts, which is yellow and red on a green background. Page time and speed already fall back to the defaults that Fields carries. Colour and effect, though, each fall back to a literal string. I only want to fix colour here. The code for those starting colours is 147, so the fallback string becomes "147", with a short comment naming the colours so the number is not a mystery.

Another option is to give Fields a colour default and pass fields.colour through, the way pageTime is handled. But colour is an int and those options take a string. The fields' defaults may also be used elsewhere, so I keep the change small and local. Since the workflow checks every value, 147 has to pass that check; I should confirm it does. A test should check that queueing without --colour produces colour 147, and that an explicit --colour still overrides it.